The time-signal decoder only copes with a clean carrier tone near its default pitch. Real receiver audio is noisy, and the beat note can sit anywhere in the audio band, so it fails to lock. Silence before the signal, such as a muted receiver or a device that was just opened, can also be taken as a minute mark and spoil the station decision. It should find the carrier by itself, decode DCF77 and MSF a few dB above the noise, let the user fix the frequency by hand, and treat long silences as no event.

Today the state holds `BlockRms`, a `CarrierHz` that defaults to 650 and is raised to 100 when below 100, and `SamplesSinceLarge`. From those fields I take it that carrier presence is probably judged from raw sample magnitude against some level. That works for a synthetic clean tone. With broadband noise a few dB under the carrier, it breaks: noise peaks look like carrier and carrier troughs look like drops. Nothing in the decoder searches for the tone either, so a beat note at 2,400 Hz or 1,234 Hz is never considered.

I plan to measure the carrier in a narrow band. Per sample, a complex mixer at `CarrierHz` feeds two cascaded low-pass stages, each with a 30 Hz corner, and their magnitude gives `Envelope`. Presence is the envelope above the midpoint of a tracked `EnvHigh` and `EnvLow`. Both levels follow a level beyond them quickly. After that, the high level decays within seconds to follow fading, and the low level rises slowly, so between drops the threshold stays near the middle. I prefer this to a fixed threshold because receiver gain is unknown.

To find the frequency, I use a Hann-windowed radix-2 FFT over the largest power of two up to 0.4 s of samples, clamped to 256..16384. Its power goes into an averaged spectrum. The strongest line in 100..3,000 Hz is accepted only if it stands 20 times over the range's mean. Searches run once a second for the first eight, then every four seconds. That covers startup quickly and still follows drift cheaply.

A bank of Goertzel filters is an obvious alternative, but a sweep of the band at useful resolution costs more than one FFT. The buffers must not be allocated on the audio thread. So a constructor sizes them once for the maximum length, and the header's "nothing allocates" promise becomes "only the constructor allocates".

A user who knows the tone can set `CarrierHzSetting`. It is atomic because any thread may write it, and it is read once per block. A reset keeps it. Zero, negatives or non-finite values mean "search", and the fuzz harness gets an action bit to throw arbitrary values at it. A rate change has to discard the averaged spectrum and restart the fast search schedule, since the bins no longer mean the same frequencies.

On timing, drops of 450 to 700 ms are MSF minute marks. A longer drop is silence or a lost signal. It posts no event and spoils the running minute, so a lead-in of silence decides nothing. `MinuteComplete` also needs `DropOnPhase`, because noise that cuts the carrier late in second 59 must not close a DCF77 minute early. While I'm in the header, the comments on `BDrop` and `DropOnPhase` are run together on one line and need separating.

For tests, the existing `Dcf77Dec_Process` path should decode at 15 dB, 6 dB at 2,400 Hz, 10 dB at 1,234 Hz, and 3 dB with the frequency set to 900. A lead-in test should confirm that silence before the signal neither picks a station nor blocks decoding. The event test should expect the MSF B bit's own short drop as an extra "0". I also want `Dcf77Dec_ProcessKeying`, which drives the state machine from per-sample presence flags, so drop and minute timing can be pinned down without the envelope in the way.